The ConvertToRgb8 test has grown untidy: images are declared in two places, and it ends with a Gray8 check that looks at one pixel of random data. That check reads one row through SampleAt and another through the raw rows, which is hard to follow. The test should cover the 16-bit rounding, the Rgb16 channel order and the Bilevel black-and-white output, with all images declared together.

At the moment the test declares gray16, rgb16 and rgb at the top. Partway down, after a blank line, it declares bits and gray8 again. The Bilevel part sets two bytes and checks each of the ten pixels against GetBit, which pins that behaviour down fully. The Gray8 part is much weaker. It fills a 3×2 image with FillRandom, converts it, and compares channels 0 and 2 of pixel (2, 1), read through SampleAt, against gray8.rows[0][2]. Mixing row 1 in SampleAt with rows[0] may be correct under the image's row order, but the reader has to work that out, and one sample says little about "repeats the byte".

I will drop the Gray8 case instead of expanding it. I will still check whether Gray8-to-RGB conversion is covered somewhere else in the suite, because this removes the only direct check of it in this test. I will move the bits declaration up next to the other images. The Bilevel comment becomes just "Bilevel gives pure black and white", and that block follows straight after the Rgb16 check. The rgb output image is still shared and overwritten by each ConvertToRgb8 call, as before. What must stay fixed is the exact 16-bit rounding samples, the Rgb16 tuple (10, 20, 30), and the per-pixel 255/0 Bilevel result.